Some active filter designs come back marked as having no solution even though every section of the cascade has a valid positive one. One example is a low-pass Chebyshev with equal C, gain 2 and component values 10 / 3 / 30, at order 5 or 6, with the band edge at −3 dB or −60 dB. Those designs should succeed and reproduce their target. Designs that truly have no positive solution must still be flagged as such. The tests also need to confirm that these cases really are ones the iterative solver misses, and not just ones it happens to solve.

As I read Active_Design, it runs two Newton iterations. The first starts from i − 0.5 with residuals taken at the all-ones point. If that fails, the retry restarts with its own residuals and keeps only positive results. For these Chebyshev designs both iterations drift onto the pivot limit, with x2 somewhere around 1e4 to 1e5, and the design ends up as No_Solution. The engine is getting a section-by-section fallback that runs only when both iterations fail, and it sets Newton_Iter to 0 when it succeeds. After that, the design outcome can no longer show whether the iterations alone would have solved the case.

So the test helpers need their own copy of the two iterations, run on a state Active_Design has already set up. Giving Active_Design a switch to skip the fallback would change the production interface just for tests. Instead I take the state by value and repeat the sequence: all-ones coefficients for indices 0..n, Section_Residuals, start at i − 0.5, at most 100 counted steps; then the retry with at most 1000 steps and the positivity check. The helper reports First, Retry or Neither, plus the final x and step count. A singular matrix, or a non-finite Aux_Value, coefficient or residual, ends an iteration as a failure, so a blow-up cannot be read as convergence. The loop keeps going while Newton_Iter <= max_steps and the error is above Newton_Tol, and it counts as success only if Newton_Iter <= max_steps afterwards. This needs newton.h and section_model.h. The copy can drift from the engine's own Iterate, so I should check the two against each other when the engine changes.

The tests should pin down that the helper returns Neither for the order 5 and 6 cases, that No_Solution is false, that Newton_Iter is 0, and that the target is reproduced. A second table checks that third-order sections with gain 3 or more, for low-pass equal C and high-pass equal R, still report No_Solution.